The per-frame repaint slot driven by frame_timer is named and documented as if it only refreshed text labels. The frame timer is meant to cover both texts and the chart. The slot's name and comment should say that it repaints the whole frame, so readers and tests are not misled.

Today frame_timer's timeout is connected to repaint_texts. That slot hands the changed display texts to channel_label and the changed status texts to their panels. The comment on frame_timer already promises at most one repaint of texts and chart per frame, so a name that mentions only texts undersells what the frame tick is for. I am renaming the slot to repaint_frame and rewording its header comment: it hands the changed texts to their labels and the chart's changed part to img1. I still need to check that the slot body does the img1 hand-off, beyond the two loops I know about. I am keeping one slot rather than adding a second timer-driven chart slot, because one tick per frame is the whole point.

Everything referring to the old name has to follow. That means the connect call and the Protocol test that calls the slot directly; other callers still need a search. In the header, the comment "Current at once, on the screen with the next frame." now sits above report_error, where it does not belong. It should describe set_status, so I move it there. The test should still pin down that one frame repaint leaves channel_label[1] empty for a disabled reply.